The quiet banner text, an empty line, the title, "Version 1.34 Sep 13 1999" and an empty line, is spelled out by hand in several test files. A version or layout change means editing each copy, and the copies can drift apart. Each expected banner should be built from one shared definition.

In this banner test, title_block is a constexpr literal that repeats the title already held in banner_title, followed by the version line and blank lines. The sender helper and the receiver command-line test each carry their own copy of the same shape. The scan in banners_of looks up the version literal and hard-codes 26 as its length. Nothing ties these together, so a version bump would break them one at a time. I would rather not add a constant in each test. Instead, the shared printed-text header gets a version_line and a quiet_banner_of(title) builder. Here title_block becomes a std::string made from banner_title, so it can no longer be constexpr. I also need to include that header.

banners_of should search for "\n" plus version_line. Its end offset should be worked out from version_line.size() and not from 26. The search string still begins with the newline, so it keeps finding the version line that follows a title and not some unrelated match. The tests should still expect byte-for-byte the same output as before. FullAndQuietTexts checks this against the real print_banner output.